When a file with sound but no picture plays in the media player, the video area gives no sign that anything is happening. The user sees empty space and cannot tell whether the file is playing, stalled or broken. The view should show a clear "sound only" screen while audio plays without video: a loudspeaker picture on black, and an optional line of text such as the track's name. Clicks on the area must still play, pause and toggle full screen as before. The screen must follow the view's size, and the volume readout must stay visible on top of it.

Today the video view hosts the player's picture and a small volume label, `m_label`. That label is centred at the top and repositioned in `resizeEvent`, which then posts `kUpdateLayout` so the player learns the new size. Nothing in the view covers the case where the player has audio but no frame to draw. The area is left as whatever the player paints, which for a sound-only file is probably nothing useful. The window probably already knows when a file has no video stream. What is missing is somewhere for that knowledge to show.

I'll add a child widget that fills the view and paints the state itself, rather than drawing in the view's own paintEvent. The player's picture is drawn into the view or a native child of it, so anything the view paints underneath may be covered. A sibling widget that I raise above the picture avoids that. The volume label then has to be raised again after it, so volume changes stay readable over the pane. The pane sets WA_OpaquePaintEvent because it fills its whole rect with black, and there is nothing to gain from Qt clearing the background first.

Input matters. The view already handles clicks for play, pause and full screen, and a covering widget would swallow them. I'll mark the pane WA_TransparentForMouseEvents, so presses pass through to the view as if the pane were absent. Double-click to full screen and wheel handling should then behave exactly as they do with a picture.

The drawing has to scale. I'll size the icon from a quarter of the smaller side, clamped to 16 to 160 pixels, and derive a unit of an eighth of that for the speaker polygon and three arcs. The pen width never drops below 1.5, so small windows still get a visible stroke. The caption's pixel size is clamped between 11 and 28, and the text is elided on the right within the width less 8 pixels of margin on each side, so long file names never overflow. An empty caption simply skips the text. The icon sits slightly above centre to leave room for the line below it. The whole thing stays in an anonymous namespace, because only the view needs the type.

The view's interface gains `ShowSoundOnly(caption)`, `HideSoundOnly()` and `ShowsSoundOnly()`. The member is held as a plain QWidget pointer and cast when setting the caption, which keeps the header free of the pane type. `ShowSoundOnly` sets the geometry to `rect()` at once as well as in `resizeEvent`. That way, showing it before the first resize, or after one while it was hidden, still covers the view. `ShowsSoundOnly` checks `isHidden()` rather than `isVisible()`, so it reports the requested state even when the window itself is not shown yet, which suits tests. The dialog still needs a look so it calls show and hide when a file with no video starts and when one with video takes over, including at stop and at the end.

A test should pin down a few things. After `ShowSoundOnly`, `ShowsSoundOnly` is true and the pane's geometry equals the view's rect, including after a resize. The pane sits above the picture and below the volume label in stacking order. A click on the view still reaches the view's handling. `HideSoundOnly` returns the view to its plain state. Checking the caption through the pane found by its object name "SoundOnly" would also confirm that the text is passed through.